When the matcher walks a sealed trie, every step from a node to a matching child reads that child's number out of the edge array after the label search has found the edge. For tries whose nodes are numbered breadth-first, each node's children are consecutive nodes, so this read could be skipped or overlapped with the search. I want sealing to detect that layout and the matcher to take advantage of it, with results unchanged. The seal tests and the randomized oracle test should cover such tries, including a case where siblings are sorted but not consecutive.

Today seal() checks range consistency and then makes one pass over each node's edge range to decide whether children come in strictly ascending label order. That pass stops as soon as sortedness fails. The walker looks up a query character among a node's edges with find_sorted and then loads targets[k] to learn which child it has reached. In the multi-label branch it goes further: it loads targets[found[h]] and then labels[c] to pass the label to wait. Each of these loads depends on the search result, so they sit on the critical path.

If every node's edges name consecutive nodes, the child at edge k is the first child plus (k - start). The first child, targets[start], can be read before the search finishes, so the two reads overlap. In the multi-label branch I already know the label I searched for (wanted[w]). I can carry it next to found and found_keeps through the insertion sort and skip the labels[c] load altogether. That needs a third property recorded at seal time beside ok and sorted, and exposed on Trie as children_consecutive(). The walker caches it in a consecutive_ member.

I could compute it separately, but the sortedness loop already visits each adjacent pair of edges. So I fold both checks into that loop. The early exit has to change: the outer loop continues while either property could still hold, and the inner loop always finishes its range, updating both flags. A trie that fails the range checks gets false for both, since both start from ok. Edge cases: a node with zero or one edge says nothing against either property, and "empty range starting past the end" is consecutive for that reason. The cat trie fails on the root, whose children are 1 and 6. "Children out of order" has targets 1 then 2, so it is consecutive though not sorted. Swapping them to 2 then 1 gives a trie that is sorted but not consecutive. The two properties are independent, and the test table must show both mixes. The Seal struct's operator== stays true, so sealing is still not part of the trie's value.

The seal test gains a consecutive column and a new row for descending node order. It asserts that sealed() && children_consecutive() matches for each case.

For the oracle, random word tries are built in insertion order, so they are generally not consecutive. I want a helper, breadth_first, that renumbers any tree by BFS. It collects the order from the root, then rebuilds node_shifts, child_labels and is_terminal in that order. Child transitions come from a running counter starting at 1, and payloads are resized to the node count. Because each node's children are appended to the BFS queue contiguously, the counter assigns them contiguous numbers that match their queue positions. The edge order inside each node is preserved, so a label-sorted tree stays sorted. The payloads are only resized and not copied, which is probably fine if the oracle compares against the same rebuilt trie. That still needs a look.

The oracle loop adds a sixth kind: breadth_first applied to the wide, sorted word trie. It runs for 6000 rounds instead of 5000, so each kind keeps its 1000 rounds. For kinds 4 and 5 it asserts children_sorted(), and for kind 5 it also asserts children_consecutive(). That way the consecutive path in the walker is exercised against the oracle, and not silently skipped.